The seating search progress dialog should run its search one slice at a time and never start a slice while another is running or after the search has ended. A slice that fails should not trigger more slices. Today the timer can keep driving slices regardless.

Today OnInitDialog starts m_slices, and OnSlice runs a bounded chunk of m_search, calls ShowProgress, and calls EndDialog once SearchEnded is true. The timer is never stopped in that path. If it repeats, it can tick again while a slice is still running, for example if ShowProgress or Run pumps events, which probably re-enters OnSlice. It can also tick after EndDialog. If Run or ShowProgress throws, the next tick probably just hits the same failure again. I also notice that m_begun is written in OnInitDialog and read there only to set m_deadline, so I am dropping it along with its member in the header.

Rather than guard with a re-entrancy flag, I make OnSlice stop m_slices first. It restarts the timer only at the end of a slice that did not finish the search. The restart is reached only when the slice completes without throwing. A test should pin down three things: the timer is inactive once the dialog accepts, OnSlice does not nest, and a throwing slice leaves no further ticks scheduled.